When a backup is copied over a crashed school database and the old -wal journal is left beside it, start-up opens the backup together with that journal. The restored school can silently take back the saves the restore was meant to undo. Start-up should refuse such a file and touch neither file. It should say where the school's backup folder is even when that path exists only in the journal.

Today CheckDatabaseBeforeOpen reports a file of zero bytes, one that cannot be opened, or one that fails quick_check, and never writes to the file. It has no notion of a backup copy. DatabaseFileAdvice names the backup folder through BackupFolderOf. That function reads BackupPath from the file opened immutable, which leaves the journal out, so a path saved since the last checkpoint is missed. Backups will now carry a BackupCopy mark. The start-up check can read that mark from the file alone with IsBackupCopy, which a journal can neither hide nor fake. A marked file with a -wal beside it is therefore refused. A sound marked file has its mark cleared with ClearBackupCopyMark before anything saves into it, so a later crash journal belongs to it.

DatabaseFileAdvice gains bJournalIsItsOwn, defaulting to true. With true, the folder is read with the journal first and from the file alone if that read fails. When the journal is known to belong to another file, the caller passes false. Clearing the mark may leave a rollback journal behind if the start is cut short, and a read-only check would then fail. So that journal probably needs to be rolled back first. A test should cover several cases. A backup with the crashed file's wal must be refused with both files left byte-identical. Without the wal, the backup must open as taken and be upgraded, and it must also do so after an interrupted start. The crashed file with its own wal must keep every save.